In the panel editor, the panel type list follows any status frame that comes in, even one that reports a different panel address or no panel at all. The list should only follow a frame that reports the address currently chosen. Separately, the two editor captions get clipped when the platform font makes them wider than their designed place. They should show in full.

Right now followReportedType returns early only when cp_type is enabled or link_.StatusFrame is empty. Any non-empty frame gets its ReportedPanelType copied into the list. That frame may describe another panel, so the type shown can be wrong for the address chosen in CPAddress. do_writeCP runs the same check, so both places need one shared test. I'll add reportsChosenPanel: the frame is non-empty and panel_.PanelReportedAddress equals panel_.PanelAddress. It goes in the header, and the write handler uses it too. A test should feed a frame for a different address and check that the index stays put. It should also check that a matching address still moves the index, and only within 0..kPanelTypes.

Label1 and Label2 are laid out with place(), which keeps the designed width. A wider font then cuts the caption off. The properties dialog now uses FittedLabelRect from settings/ui/FitCaption.h, so I'll use it here with PxRect of the designed row rect. The label keeps its left and top and grows to the right. I need to check that the grown label doesn't overlap cp_type or CPAddress.